The comment check that bans phrases pointing outside the code flags ordinary wording. "former", "(was " and "the original" all have everyday uses in comments, such as "the former case" or "the original string passed in", so honest comments fail the check. Only phrases that can refer outward and nothing else should be rejected, so the check stays trusted rather than worked around.

OUTSIDE_REFERENCES is a list of case-insensitive patterns that are matched against comment text only. Any hit marks the comment as leaning on something outside the code. Three of the entries catch normal prose. "\bformer\b" matches "the former of the two branches". "\(was\s" matches any parenthetical that starts with "was". "\bthe original\b" matches talk about an original value or input. Comments like these explain the code on its own terms, so flagging them is a false positive. It pushes people to reword good comments or to stop trusting the check. I drop those three and keep the ones that only point outward: "documented", "first defined", "mended", "the spec"/"the specification", and "issue" followed by a number. I also put one pattern per line so the list is easier to read.

I considered narrowing the three with extra context instead, but any narrower form still guesses at intent. A list that misses a few outside references costs less than one that rejects good comments. The header comment needs to say the list holds only phrases that do nothing else. Tests should check that "the former case" and "the original input" pass, and that "issue 12" and "see the spec" are still flagged.